The per-block parameter path does more work than it needs to in the usual case where nothing changes. Checking whether a smoothed value or a modulation target is steady, and closing each block's slot batch, cost out-of-line calls and loops even when no ramp is running and no slot changed. That common case should become cheap, with identical audio output.

Right now SmoothedValue::steadyBlock is out of line. It returns nullptr while rampLength_ is above zero. Otherwise it tops up buffer_ with target_ from filled_ to count when filled_ is below count. ModulationMatrix::TargetRecord::steadyBlock is also out of line: it loops over modulatingSlots and only then asks baseRamp. Both are called every block. Usually the answer is "steady, already filled", so the only work worth doing there is two comparisons. I plan to move the cheap checks inline in the headers, probably steadyBlock for both classes, and keep only the rare fill out of line in fillSteady. The comment about a zero rampLength_ stays with it.

fillSteady no longer checks anything itself. Its caller has to make sure no ramp is active and that filled_ is below count. Otherwise the fill range is reversed and filled_ would shrink.

In endSlotBatch I add batchedAny_. slotChanged sets it while batching. It lets the outer batch return early, before the loop over slots_, when nothing changed. It has to be cleared before that loop runs.

Tests should cover:
- the buffer being refilled correctly after a ramp ends;
- repeated calls with a smaller count;
- a batch that changes a slot still being checked;
- a later empty batch doing nothing.